Mail and news parts that declare a legacy charset such as "gb2312" or "iso-8859-1" but actually contain UTF-8 come out as garbage, because the bytes are converted from the declared set. Such text should be read as UTF-8, while correctly labelled legacy text still decodes as before.

Today ToUtf8 only trusts the bytes as UTF-8 when the label normalises to UTF-8, or when the set is ASCII-compatible (or unknown) and the bytes are pure ASCII. Only an empty label and labels that normalise to "us-ascii", "ascii" or "us" get the UTF-8-or-Windows-1252 guess, by going through UndeclaredToUtf8. Any other label sends UTF-8 bytes to CodePage::Convert as the wrong set. I want to widen the shortcut instead of adding more special labels: if the set is ASCII-compatible and CodePage::IsValidUtf8 accepts the bytes, return CleanUtf8. Legacy multibyte or 8-bit text is practically never valid UTF-8 by chance. Since pure ASCII is valid UTF-8, the old IsAscii path is covered, and the ASCII labels can drop their special route. I still need to check what "us-ascii" with non-UTF-8 8-bit bytes now yields through the table and iconv.

Sets that are not ASCII-compatible, like iso-2022-jp, must never take this path. The header comment needs rewording. Tests should pin real GB2312 decoding, UTF-8 under a gb2312 label, and \xC3\xA9 under iso-2022-jp giving two replacement characters.